The command table holds the text that each menu item and toolbar button inserts, but its tests do not check the rows whose texts are irregular. These include the frame rows, the full image and applet declarations, the body-with-background row, and the paragraph marker. They also include the rows that insert one pair of texts when there is a selection and another when there is none, and the List toolbar hints. Any cleanup could silently change what users get. I want tests that record these rows exactly as they are now, so that any change to them has to be made on purpose.

Each row in the command table is looked up by its menu path and caption through `row`. A row carries a `startText` and an `endText`. Rows of kind `RowKind::StateTag` also carry `plainStart` and `plainEnd`. From the field names, the first pair is probably used around a selection and the second when nothing is selected. Buttons come from `buttonRows`, each with a label and a handler name. Toolbar hints come from `hintsOf`, and a menu item's hint comes from `menuHint`. The existing tests cover helpers such as `stripAccel`, but nothing fixes the literal texts of the irregular rows.

Those rows are the ones most likely to be changed by someone tidying up. The frame row ends with "<-- END OF FRAME -->". The frame and applet rows have empty attribute values. The full image declaration is split so the caret lands inside SRC. The paragraph marker has an empty end text. The menu caption "Definintion &Term" is spelled that way, and so is the DT button's handler, "DefinintionTerm1Click". The ListToolBar hints list "Ordered List" twice. A tidy-up of any of these would change what users see or type, and today no test would notice.

I will compare full literal strings instead of checking a property such as "the tag is balanced" or "the attributes are quoted". A property test would reject several of these rows as they stand, or let a rewording through. The point here is to record the texts exactly. Long strings like the BODY declaration are split across adjacent literals only for line length.

The selection-dependent rows follow one pattern, so I will put them in a small table: path, caption, both selection texts and both plain texts. A loop checks the kind and all four strings, and `SCOPED_TRACE` on the caption names the failing row's caption, which three of the rows share as "&Simple". These rows are Anchor, the simple URL link, the simple image, the simple mail-to, and two shortcut wizards. Several details are easy to get wrong:
- The plain mail-to start ends with a space after the closing quote and bracket.
- The anchor's end is "></NAME>" in both pairs.
- For "Last Updated" and "My Company Name", the two pairs are identical. I will still check them as `StateTag`, because the kind matters even when the texts agree.

There are a few edge cases. The paragraph check looks up one row by the path "&Insert|Para&graph Format" and caption "&Paragraph Marker". The comment says both paragraph markers insert "<P>" alone. I still need to check where the second marker lives and whether it needs its own lookup. The DT button check runs inside a loop over `buttonRows` and only asserts when the label is "DT". If no button had that label, it would pass without asserting anything. Adding a check that a DT button was found would close that gap, so I should look at that. The menu hint for the DT item should be "Definition Term", spelled correctly, even though the caption is not.

This should need no production change, since these tests describe current behaviour. If any of them fails, that shows the table already differs from what users have, and I will look into it rather than adjust the expectation. The tests should fix the frame, frameset, full image, extended applet, body and paragraph texts. They should fix all four texts and the kind of each selection-dependent row, and the exact ListToolBar hint sequence, duplicate included. They should also cover the DT menu hint and the DT button's handler name.